When a pupil list is imported from a workbook, reading the first sheet can take noticeable time for large or damaged files, and the window gives no sign that it is busy. Users may think the program has hung. The pointer should show a busy indicator while the sheet is read.

Right now `blattLesen` calls `plat::readFirstXlsSheet(gDateiPfad)` inside a try block. It then trims trailing empty rows and reports a sheet with no values. During the read the pointer stays normal, so a slow read looks like a frozen window. I want `QApplication::setOverrideCursor(Qt::WaitCursor)` for exactly the duration of the read. The cursor must come back even when the reader throws, because the surrounding catch probably shows a message box, and that box should not appear under a wait cursor.

A plain set/restore pair around the call would miss the exception path. So I wrap the read in an immediately invoked lambda that holds a small local object whose destructor calls `restoreOverrideCursor`. That restores the cursor on a normal return and on a throw, before the catch runs. The lambda also keeps `s` initialised in one expression, and the trimming and error handling stay as they are. I need to add the `QApplication` include.

A test should check two things. After a successful read, `QApplication::overrideCursor()` is null again. After a read that throws, it is also null.